The synthesizer failure tests cover three causes: no SoundFont, a file that is not a SoundFont, and no audio output. They are split over two tests that check each cause differently. The broken-SoundFont case only checks the end of the message. The no-audio case never checks that the device list still works. The missing-SoundFont case never checks that the output stays closed and the audio stays stopped. I want every cause held to the same full set of checks, with the setup written once, and the file's leftover includes and scattered fixture members tidied.

Right now `AMissingOrBrokenSoundFontStopsInitMidiWithAReadableMessage` builds one `SoundSystem` on a synthesizer pointed at `/nonexistent/none.sf2`. It checks the full InitMidi message and that `GetMidiDevices` still lists "Midi Mapper". Then it swaps in a backend on the junk file through `SetBackend` and checks only that the message ends with "error description is: The General MIDI SoundFont could not be loaded." `NoAudioOutputStopsInitMidiWithAReadableMessage` builds its own system with the driver "no-such-driver". It checks the full message, that the MIDI output is not open and that `IsAudioRunning` is false, but never looks at the device list. So each cause gets a different subset of the same promises, and nothing says that is deliberate.

The promise is the same for all three causes. InitMidi fails with "Unable to open the MIDI device. Couldn't open midi out, error description is: " followed by a cause sentence. The output stays closed, the synthesizer's audio is not running, and the device list keeps working. I'll make that a single test driven by a small table of soundFonts, drivers and cause text, and loop over it with structured bindings. Each row builds its own `Settings::Defaults()`, its own synthesizer through `RenderingSynth(soundFonts, drivers)` and its own `SoundSystem`. That also means the broken-SoundFont case no longer inherits state from a system that already failed once. The startup fault tests elsewhere already use this table form for the same three causes, so the two files will read alike.

I could keep separate tests and copy the missing assertions into each. That triples the boilerplate, and the next cause added would have to copy all of it again. A helper function was the other option the code suggests. The startup fault tests are dropping that form, and a table keeps the causes side by side where they are easy to compare. The exact message is built as a QStringLiteral prefix plus `QLatin1String(cause)`. This makes the junk case an exact match instead of `endsWith`, so every row is held to the full text.

A few details matter. The temporary junk file must be opened, written and flushed before the table is built, and it must stay alive through the loop, because the table holds its file name. The "no-such-driver" row uses `DefaultSoundFontCandidates()` so that only the audio driver can be the cause. Without SCOPED_TRACE, a message failure is still easy to trace to its row, because the EXPECT_EQ output prints the expected cause sentence.

In the fixture, `MidiOut.h` and `Mixer.h` look unused directly, probably because `SoundSystem.h` brings what `Midi()` and `Volume()` return. I'll drop them and build to confirm. I'll also gather `settings`, `synth`, `sound` and `message` at the bottom of the class, below the helpers. Declaring `sound` after `synth` means the sound system is destroyed first. `settings`, which the sound system is given, is still declared first and so outlives both. The synthesizer is shared, so either order is valid, but this order matches how the objects are built.

For each of the three causes, the test should pin down four things: the exact InitMidi message, `IsOpen` false, `IsAudioRunning` false, and "Midi Mapper" at item 1 of the device list. Any cause whose message later drifts from the shared promise then fails with its own expected message printed.